When a fresh till opens the catalogue before its first sync has finished, the categories area says there are no categories, even while the catalogue is still downloading. This misleads staff into thinking the shop has no products set up. While that first sync runs into an empty store, the area should say it is loading, in words and not only with a spinner. It should then fill with the categories as soon as the sync finishes.

Today CatalogueView::refresh picks the categories body from _categoriesLoading and whether any categories are present. That flag only covers reading the local store. On a fresh till the read finishes quickly with nothing, so the view drops to the empty notice (categoriesEmptyText) while the first sync is still pulling the catalogue. I plan to treat "no categories and SyncService reports syncing" as loading too, which shows the spinner page. I'll keep the empty notice for when no sync is running, so a shop that really has no categories still says so. I'd rather read the sync status at refresh than add another flag to the state. I still need to check that refresh is triggered when the sync status changes, so the view moves on when the sync ends. Since a spinner alone says little during a long first sync, I'll add a text label under it, filled from pos.catalogueLoading at refresh so it follows the current language.

The test extends categoriesFollowTheFirstSync. It builds a CatalogueView on the empty till and checks that the empty notice shows first. Then it starts syncAll and asserts the status is syncing, the loading label is visible with the translated text, and the empty notice is hidden. After the sync succeeds, it checks that categoryPages is visible.